In the sound device dialog, the button that opens the system's sound settings looks usable even when no sound settings program is installed, and then clicking it does nothing. The button should be disabled in that case, with a tooltip that says what to install. When a program is found, the tooltip should say which program it opens. KDE systems that have only kcmshell5 should also be found.

Right now the dialog always wires the panel button to openSoundSettings(). That function relies on soundSettingsCommand(), which walks a candidate list (pavucontrol-qt, gnome-control-center, systemsettings and probably more) and looks each one up with QStandardPaths::findExecutable. When none is found, the program comes back empty and the click quietly does nothing. I can ask soundSettingsCommand() once in the dialog constructor and use its result. If program is empty, the button is disabled and its tooltip names pavucontrol, GNOME's sound settings or KDE's sound settings as things to install. Otherwise the tooltip says "Opens" followed by the executable's file name, which I get with QFileInfo, so that include has to be added. I prefer this to hiding the button, because a disabled button with a tooltip tells the user what is missing.

I'm also adding kcmshell5 with kcm_pulseaudio at the end of the candidates, so older KDE setups that lack systemsettings are still found. The check runs once, when the dialog is built. A program installed while the dialog is open only shows up after the dialog is reopened. A test should pin down three things: the disabled state and tooltip when the search path has no candidates, the enabled state with the matching file name when one exists, and that kcmshell5 is found when it is the only candidate.